Bitmaps whose header leaves the image-size field at 0 are treated as empty: the decoder reports zero channels and no pixels. A material using such a texture fails with "0 bytes per pixel from the image-size field". A companion image gets replaced by the default. Many paint programs save uncompressed bitmaps this way, and the format allows it. Such files should decode to the same picture as one with the field filled in, and should add nothing to the log or to the noted problems.

Today the decoder seems to take the bytes per pixel from the image-size field divided by width times height. With the field at 0 that comes out as 0, so the current test expects channels 0 and empty pixels. Material loading then fails with the "0 bytes per pixel … a 24-bit image needs 3" line. A companion such as an emissive map is swapped for the default, with the note "no pixels (the image-size field is 0)". The field is only a hint for uncompressed data, so trusting it to mean "nothing here" is the real fault.

When the field is 0, I'll compute the size the format implies: three bytes per pixel, with each row padded up to a multiple of four bytes. I could instead take everything from the pixel offset to the end of the file, but trailing bytes would then skew the per-pixel count. Plain width × height × 3 would be wrong for padded rows. The tests should pin both cases. A 4×2 image has 12-byte rows with no padding and must match the same data with the field set to 24. A 2×2 image has 6-byte rows padded to 8, and its pixels must come out in RGB order with the padding skipped. Both must leave the log and the problem list empty. A zero field with a file too short for the implied size should probably still be refused, like an oversized field; I need to check that path.

The material tests that used a zero field to exercise the failure path need another trigger. An image-size of 8 for a 4×1 image gives 2 bytes per pixel and keeps the same message. A new material test should show that a zero-field bitmap loads with 3 channels, a size of 4 × 2 × 3, and the same diffuse data as the sized one.